The payment report picks its mode from words in the account's name. A head called "Bank Charges", which is an expense, is wrongly treated as a cash/bank ledger. A fund kept under the bank accounts group is missed because its name lacks the word "bank". The mode should follow where a head sits in the chart of accounts, and name words should count only for heads whose group says nothing. Separately, reprinting a fee receipt with many fee heads and long names pushes the footer onto a second page and greys the sheet. It should print on one white A5 page.

Today `isCombinedMode` takes only the account name, and the data rows show how it decides: "HDFC BANK Account" is combined, while "Electricity" and "Staff Advances" are not. That looks like matching words in the name. It breaks in both directions. "Bank Charges" is an expense head that happens to contain "Bank". "Staff Welfare Fund" can live under the bank accounts group without any such word. Deciding by name alone cannot tell these apart, so the decision has to know each head's group.

I want the mode to come from a `CashBankLedgers::Rule` that is fed head-to-group pairs through `addHead`. `isCombinedMode` would then take that rule alongside the name. A head in "Bank Accounts" is combined whatever it is called. A head in "Expenses" is not, even if it says "Bank". For heads in a group that carries no meaning, such as "Legacy / Imported", the name words still decide, so "Old Cash Box" stays combined. I could instead extend the word list with exclusions like "Charges", but that is a guessing game that new head names will keep losing. A group lookup answers the actual question. Every production caller of `isCombinedMode` needs to build and pass the rule, and those call sites still need a look.

In the test, I register the four heads with their groups and extend the data table with the three new cases. "Electricity" and "Staff Advances" are not registered at all. They should still come out non-combined, which also pins down what an unknown head does.

The fixture helper `postEntry` currently posts with `SameNumber::Replace`. It will use `NextFree` instead. Probably, seeding several entries that share a number should not quietly overwrite an earlier one. I still need to confirm how the existing tests call it, so none of them depends on replacement.

For the reprint, the first layout overflowed: with enough fee rows the footer ended up alone on a second page, and the sheet came out grey. The new test builds a deliberately full receipt. It uses a long institution name and tagline, and a long student name. It adds seven more items to receipt 2, so the last printed row reads "10 Smart Class Fee 150.00". It then reprints through the screen's print button into a PDF.

The test should pin down four things:
- The PDF has exactly one page.
- The page size reports A5.
- The text still holds the last fee row, "Balance Due", the "Generated on: 03-Mar-2025" line and "Authorized Signatory", so nothing was clipped to make it fit.
- Ink covers less than a quarter of the page, measured with `PdfProbe::inkIn` over the whole rendered page. That catches a tinted background while tolerating text, rules and the light label cells.

The PDF is copied out when `QUILLMERE_KEEP_PDF` is set, so a failing layout can be inspected by eye. The layout itself, with tighter spacing and no page-wide fill, lives in the receipt printing code, which this test exercises end to end.